Several source files no longer match the project's formatting style. Some lines run well past the column limit: the little-endian 32-bit read, the size guard in the DIB decoder, the mask-copy loop, the alpha-to-mask loop in `fromSurface`, and the caption drawing in `standardApplication`. A nested ternary is also laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, with no change in behaviour.

The icon code works; the problem is only its layout. The `u32` helper ORs four shifted bytes on one long line. In `decodeDib`, the guard on `width` and `doubledHeight` against `kMaxIconSide` returns `std::nullopt` on the same over-long line. The loop that copies mask bits puts its whole body after the `for` header. In `Icon::fromSurface`, the assignment that sets a mask entry when the alpha byte is zero is one long line. In `standardApplication`, the `caption` rectangle and the grey box `fillRect` call each exceed the limit. The palette-index expression, which picks among 8-bit, 4-bit and 1-bit sources, uses an irregular manual indentation that the formatter would rewrite.

These lines were probably written or edited without running the formatter, so they break its column limit and its ternary layout. The same issue runs through other files. One-line `case X: return ...;` arms appear in `frameFor`, `applyRop3` and `deviceCaps`. The `kKeys` table packs several entries per row. Some function signatures are wrapped at a different point than the formatter chooses. All of these get the same treatment.

I could hand-wrap only the worst lines, but that would drift from the tool again the next time someone runs it. The point is for a formatter run to produce no changes at all. So I apply the formatter's output as-is, including the parts I might lay out differently by hand. Examples are the aligned ternary chain for `index` and the `case` labels with the `return` on its own line. I make no logic edits alongside this, so the whole change can be reviewed as layout only.

Layout-only changes in C++ still need a check that the meaning holds. For the nested ternary, the conditional operator is right-associative, so `bits == 8 ? ... : bits == 4 ? ... : ...` parses the same whether the breaks come before the operators or not. The `& 15` and `& 1` stay bound to their shift expressions, as before.

Some loops now have their body on a new line and still no braces. I need each one to remain a single statement:
- the mask loop in `decodeDib`
- the nested `for` pair in `fromSurface`, whose assignment is now split after `=`

The same check applies to `if (...) return std::nullopt;` when the `return` moves to its own line. Splitting the `Rect caption{...}` initializer and the `fillRect` argument list leaves the arguments and their order unchanged. In the other files, `case` arms like `default: break;` only move the statement onto a new line, so no fallthrough is added or removed. The `cell` computation and the `patBlt` pattern lookup keep the same operators in the same order.

For testing, nothing new is needed in behaviour, since none should change. The existing icon, text and blit tests should pass unchanged. Decoding of 1-, 4- and 8-bit paletted icons matters most because of the reshaped ternary, along with the mask handling. The real guard is a formatter check over the tree that reports no differences. If the project does not yet run that check in CI, it probably should, so this drift does not build up again.